The case-file reader keeps its own copies of the list limits: listing depths, curve-factor rows, settlement tip movements, section-area points, and separately soil rows. The engine already declares the same limits. Nothing ties the two sets together, so if one changes, the reader can accept input the model cannot hold, or reject input it can. The limits should be defined once, next to the analysis input model they bound. Every reader, the case-file reader and the CPT importer alike, should take them from there, so the numbers cannot drift apart.

Today the case reader declares four size_t constants in its anonymous namespace. kMaxListingDepths is 100, kMaxCurveRows is 100, kMaxMovements is 20 and kMaxAreaPoints is 100. It passes them to NumberList and RowList when it reads load_transfer.listing_depths, load_transfer.curve_factors, settlement.tip_movements and settlement.section_areas. The soil reader has its own kMaxSoilRows of 80. The engine's capacities header defines int versions of the same limits, including kMaxTzDepths, kMaxCurveTableRows, kMaxSettlementMovements and kMaxCptPoints. The values match today only by coincidence.

These limits describe how many entries the AnalysisInput lists may hold, so I am moving them into tavro/Input.h. That header defines the input model. The engine's capacities header keeps only its own sizes, such as segments, levels and nodes, plus a comment that points to Input.h. I could have had the readers include the engine's capacities header directly. But the case-file and CPT-import code would then depend on engine internals only to learn input-model limits. Input.h is the natural owner.

The shared constants are int, and the readers compare sizes as size_t, so each call site needs a static_cast<size_t>. That covers the four NumberList and RowList calls and the soil-row check in SoilReader. The soil error message still prints kMaxSoilRows / rowsPerEntry. The division now mixes an int and a size_t, so the result is still unsigned and positive. The CPT importer drops its includes of engine/Capacities.h and engine/UnitSystem.h and includes tavro/Input.h instead. It uses kEnglish in place of kEnglishUnits, and the import command uses kEnglish and kSi. I will check that nothing else still relies on the old UnitSystem names or on the constants removed from the capacities header. Engine code that sized arrays by kMaxSoilRows or kMaxCptPoints probably needs to include Input.h.

Tests should pin the boundaries. A list of exactly 100 listing depths is accepted and 101 is rejected. The same holds for curve-factor rows and section-area points. Twenty tip movements pass and twenty-one fail. For soil, 80 rows pass, and 40 layers pass while 41 fail, because each layer counts as two rows. CPT reduction should still cap at kMaxCptPoints.